On a machine with no audio output device, playback does not behave the way it does with a device. The radio and the song player do not reliably learn that a stream failed or reached its end, so they can act differently and wrongly when there is nothing to hear. Separately, with Qt 6.4's default GStreamer media backend the program crashes when GStreamer's base plugins are missing. A stream without a device should still be fetched, report its errors and its end, and stop when asked, just silently. The program should also not crash on that missing-plugin setup.

Today `Audio::StreamCreateURL` always builds a `QAudioOutput` and a `QMediaPlayer`, and every other call depends on `player_`. `hasStream()` is literally `player_ != nullptr`. End of media is noticed only through `mediaStatusChanged` reaching `EndOfMedia` while `playing_`. Errors go through `onError`, which emits `failed` only when the stream was playing or the status is `InvalidMedia`. When no output device exists, I can't count on the media player to pull the stream and report its end or its breakage. The radio and the player then lose the signals they drive themselves from, even though the header promises that every call still works.

The fix I want is to stop treating "there is a stream" and "there is a media player" as one thing. A `created_` flag marks that a valid address was accepted. When `QMediaDevices::defaultAudioOutput()` is null, I skip building the player entirely and return true. On `ChannelPlay` I fetch the bytes myself with a `QNetworkAccessManager` and throw them away as they arrive, counting them in `discarded_`. A clean finish goes to a shared `onEnd`, and a network error goes to `onError`. This keeps both signals meaningful with or without a device. I could instead keep creating a player and hope it behaves without a sink, but that is what fails now. Faking an immediate `finished` would make the radio believe a live stream ended. I set the redirect policy to `NoLessSafeRedirectPolicy` so redirected radio URLs still resolve. The manager should also handle the local file addresses the class accepts, which I want to confirm in the test.

The end logic moves into `onEnd`, which does nothing unless `playing_`. It clears `playing_`, sets `ended_` and emits `finished`, so the player path and the fetch path share one rule. `onError` now checks `created_` instead of `player_`, stops the player if there is one, and always emits `failed`. That widens the old condition: an error arriving while paused now reports too, which fits the header's "could not be opened or broke off".

Stopping needs care. `ChannelStop` no longer returns early without a player. It clears `playing_`, pauses any player and aborts any running reply. I null `reply_` before calling `abort()`, and the `finished` handler compares its captured reply against `reply_`. An aborted or superseded reply therefore only deletes itself and reports neither an end nor an error. `Free` calls `ChannelStop` so that releasing a stream also kills its fetch, and it resets `created_`. Starting a new stream probably goes through `Free` first, but that earlier part of `StreamCreateURL` still needs a look to be sure an old reply cannot outlive its stream.

For the crash, a static `prepareBackend` sets `QT_MEDIA_BACKEND` to `ffmpeg` unless the variable is already set, so a user's own choice wins. I call it from the constructor as a fallback. The environment variable matters only before Qt Multimedia first loads, so the program's entry point should call it early. I still need to check main for that. The header comment and its forward declarations need updating to describe the silent-fetch behaviour and the new members.

A test should run without an output device and pin down several things. Playing a served or local file must emit `finished`, set `ended()`, and leave `discardedBytes()` above zero. An unreachable address must emit `failed` and leave `playing()` false. Stopping or freeing mid-fetch must emit neither signal. `hasStream()` must be true after a valid create and false after `Free`. A bad scheme must still be refused.